The debug overlay is not readable. Its statistics text is set in a face that probably has no Latin letters, so the figures do not come out as letters and digits. The translucent dark box meant to sit behind the text also seems never to be drawn, so the text has no backing. I want the overlay to show its text in a face with Latin letters at the same 18-point size, over a visible dark panel. Its public entry points must keep working unchanged, because the developers who depend on the overlay cannot use it as it is.

Today the overlay lives in a set of file-scope globals. `g_on`, `g_text_node`, `g_panel`, `g_owner`, the 1024-byte `g_text`, the refresh clock, the fps and frame numbers, the step counters and the two type-name pointers are all separate statics. `cpu_usage` keeps its own function-local statics for the last CPU and wall readings. `createOverlay` builds a `pText` with the font hard-wired to "Heiti" at 18. Behind it goes a plain `pObject` with colour 0x77000000, size 600 by 100 and Z -9999. Both are parented to the world's UI root.

There are two visible faults. The first is the "Heiti" face, which is probably a CJK face. The debug text is ASCII figures, so it needs a face that has Latin letters, and the text test will expect "Droid". I'll name the face and size through `overlay_face` and `overlay_font_size` rather than inline literals, and keep the size at 18. The second fault is the panel. Setting a colour on a bare `pObject` probably queues nothing to draw. Interface windows show their colour through a picture, so I'll do the same in a small `overlay_panel` subclass. Its `submitRenderItem` does nothing when the colour is 0. Otherwise it lazily creates a `pPicture`, sizes it to the node on every submit so a later `setSize` is honoured, sets its colour, and adds it to `rc->queue` at `rc->base_layer + getRenderLayer()` with itself as the owner. For that I need the context, picture and render-queue headers.

While I'm in here, I'll gather the scattered state into one `pDebugOverlay` object. The old code already needed a trick: heap-allocated holders that are never freed, so the node pointers outlive static destruction. That trick now has to cover more state. One never-destroyed instance returned by `overlay()` covers everything at once. Counters can then be bumped, and type names set, right up to process exit in any order of static teardown. This is cleaner than adding yet more leaked globals one by one. The CPU sampling moves into the object as well. `cpuUsage` works on member `last_cpu_` and `last_wall_` instead of function statics, so it can be reset along with everything else.

The free functions (`toggleDebug`, `getDebugFlag`, the `count_*` functions, `counters`, `setCounters`, `overlayText`, `textReady`, `overlayTextNode`, `overlayPanel`, `resetRefreshClock`, `createOverlay`, `destroyOverlay`, `cpu_usage`, `updateOverlay`, `setCharacterTypeName`, `setWindowTypeName`, `refreshOverlay`) stay as they are. Each one becomes a thin forwarder, so callers and tests need no changes.

Behaviour must otherwise stay the same. `destroy` still ignores a world other than the owner. `update` still returns early when off, refreshes whenever more than 10000 ticks have passed since the refresh mark by stepping the mark forward by 10000, and zeroes the counts on every call made while on. `refresh` still copies the text only when on and ready, then clears the ready flag. `bump` still saturates at INT32_MAX.

The header has to declare `pDebugOverlay`. That means the members, the accessors (`counts()` returning a reference, `text()`, `ready()`, `panel()`, `isOn()`, `setRefreshTick`, and the type setters), plus `overlay_face` and `overlay_font_size`. The text test's expected face changes to "Droid" and still pins size 18. A render test should also check that a shown panel with a non-zero colour puts one picture item into the queue, and that a zero colour puts none.